Several test files each carry their own private copy of the same helper that writes a string into a fixed-width, blank-padded text field of a record. The cached-read tests also repeat, in two places, the same three-line setup that makes the process read files either through their mappings or as a file system that must see every read. These copies can drift apart and make the tests harder to read. The helper should live in one shared test header, and each test should state in one line which read path it uses, with no change to what the tests check.

Today the cached-read test file, and at least two other test files, each define an identical PutText in their own anonymous scope. It loops over `length` bytes from `offset`, copies the character of `s` while one remains and writes a blank after that. The shared test header that already provides CasesLike, which these tests use to declare their file, is the natural place for a single inline copy. There it sits in taldo::files, so the local definitions have to go together, or the callers will see ambiguous or clashing names. The header needs <string> for std::string. Other test files may hold more copies. I still need to search for them, since a leftover in the same namespace would probably fail to build.

The second duplication is inside the cached-read tests. SharedReadsAlongALeafTakeNoLockUntilAnUpdate and ChangeByAnotherStationBetweenTwoNextsIsSeen each build a ForwardingFileSystem over CurrentFileSystem() and, when `mapped` is false, put an optional ScopedFileSystem in place over it. I'll wrap this in a small RAII class that holds both members and takes `mapped` in its constructor. Member order matters. The forwarding file system must be declared before the optional scope, so that it is built first and destroyed last, and the scope never outlives the object it points at. The class is neither copied nor moved, so the scope's stored pointer stays valid. I'm not inlining the wrapper into a test fixture method, because the scope has to end at each loop iteration. A local object with block lifetime gives exactly that.

Placement relative to Fork must not change. In the second test the scope is entered after the child is forked, and in the first test before. I'll keep each construction where the old lines were. No new tests are needed. The existing tests, run for both `mapped` values, already cover both read paths. They should pass unchanged, and that shows the refactor kept their behaviour.